When writing the upright or turned bitmap to its temporary path fails in CmdPuzzle_Click, the error box title and text are hard-coded English. They never show up in the translation catalog, so localized builds show English. Both strings should be translatable like the rest of the interface.

Right now, if save of the upright or turned image to tempBitmapPath or tempTurnedBitmapPath fails, CmdPuzzle_Click releases busy and calls t.services.messageBox with two QStringLiteral strings: the text "Impossible to load the image's bmp" and the title "Error bmp". It then re-enables the cut inputs and disables CmdGriglia. QStringLiteral strings are not marked for translation, so lupdate never extracts them. CmdPuzzle_Click is a free function that takes a Table reference, not a QObject member, so tr() is not available. I'll wrap both strings in QCoreApplication::translate with an explicit "Cut" context and include QCoreApplication.

I'm keeping the existing wording exactly, so the English source keys stay the same and nothing else in the error path changes. I should probably check what context other strings in this file use, so the "Cut" entries land next to their siblings in the .ts file. The translation files will need regenerating. A test should force save to fail and check that messageBox receives the translated text and title, and that the grid and button state is restored as before.